The whole-file check test for index trees written by our own engine assumes a node page leaves its tail pointer 0 and names every child through an entry. The engine now writes Access's layout, where the last child sits in the tail pointer instead, so a freshly written file no longer has that shape. The test's tail-0 assertion fails, and the older layout goes unexercised. Files we wrote earlier still exist in that layout, so the checker must still be shown to accept them. The test should cover that layout again.

The test builds a database through the command-line tool and reads the bytes back. It then calls `locateTree` and asserts that the tree's tail is 0 and that the root has at least three children. That matched the engine's old output, where every child of a node is named by an entry and the tail pointer is unused. Now the engine writes nodes the way Access does: the rightmost child is reached only through the tail pointer, so `t.tail` is no longer 0. I can't just drop the test. Files written by earlier builds still carry the older layout, and the checker needs coverage for them.

Keeping a checked-in fixture from an old build would be brittle. A better approach is to take the engine's current output and rewrite the root node into the older form before running the cases. I open the bytes in memory with `jet::Database::openMemory`, read the node through `DatabaseInternals::pages` as an `IndexPage`, and find its tail child. The older layout named that child with one more entry whose key and row pointer are those of the child's last entry. So I take `tail.entries().back()` and serialise a new entry: the key, then the row page as three big-endian bytes, the row slot, and the child page as four big-endian bytes.

The new entry goes where the existing entries end, which is `kPage` minus the free-space count stored at bytes 2–3 of the page. I set the bitmap bit for the entry's end offset, measured from `kFirstEntryOffset`, at `kBitmapOffset`. I then reduce the free-space count by the entry's size and zero the tail with `put32` at `kTailOffset`. There are a few edge cases. The node must actually have a tail, and the tail child must have entries, so I assert both. The entries must also carry no shared prefix (bytes 24–25 are zero); otherwise the appended full key would be encoded wrongly. A root over a few leaves meets that condition, and I assert it rather than handle prefixes. The free space is assumed to be large enough for one more entry, which is probably true for a small root.

The test gets renamed to say it covers the engine's earlier layout, and `intact` becomes mutable so it can be rewritten before `locateTree` runs. After the rewrite, the existing assertions should pin the shape again: tail 0 and at least three children all named by entries. The page-by-page corruption cases then run against that converted tree, so the checker is exercised on the old layout while the engine itself writes the new one.